The window list on the left of the form is fed by hand: the form pushes whole rebuilds and single-row updates into it. With editing now going through an undoable editing document, the list must follow every change by itself. That includes undo and redo of added, removed or renamed windows and switches of the current window. Its highlight must always mark the current window. Today, arrow keys and type-ahead can move the highlight off the current window without switching.

Today CWindowList is passive. The form calls Rebuild with a CProject, SetRow with a number and a GBK description, and SetDescription after an edit. Only a click emits rowClicked, and the selection can be moved with the arrow keys or keyboard search without the current window changing. Once edits become undoable steps on a CEditorDocument, that push model breaks down, because undo and redo change the project behind the form's back. I want the list to take the document in its constructor and keep it as m_doc. It connects to projectReset (Rebuild), windowAdded (insert and fill a row), windowRemoved (removeRow), windowChanged (SetRow) and currentWindowChanged (SelectRow). SetRow becomes private and reads the window itself, and SetDescription goes away. Rebuild reads the count and currentPosition from the document.

For the keys, I override moveCursor to return currentIndex and make keyboardSearch do nothing, instead of filtering key events. SelectRow with an out-of-range row, such as no current window, clears the selection rather than leaving a stale highlight. SetRow must also guard a null window or a row past rowCount. The form's constructor has to pass the document in. Tests should check that undoing an added window removes its row, and that arrow keys leave the highlight in place.